Car property files can crash the physics world or make it misbehave. Today a car's maxvelocity, maxaccel, mass or power is taken from the file with no checks. A garbled entry, or a huge value such as "1e40", can end up as infinity or an absurd magnitude, and then the rig's masses, torques and speeds overflow. When a value is not a sane number, the car should keep its current setting for that property, and the rejection should be logged so the bad file can be found.

Right now `loadProperties` turns each numeric keyword with `atof` on `reader.value(n)`, casts the result to float, and assigns it directly. Nothing filters it. A value too large for a float becomes infinity after the cast, and an input like "nan" can probably come through as NaN. A merely enormous finite value also passes, and all of these go straight into the physics rig. I'll move the four numeric assignments into one private helper, `readNumber`. It reads the value with the same per-key character limits (7, 7, 9 and 9) and refuses anything that is not finite or whose absolute value is above a class constant of 1e6. A refused value leaves the field unchanged, so the earlier default survives. Clamping the value instead would quietly produce a strange car, which is why I prefer leaving the field alone.

Each refusal gets a log line naming the car, the key, the rejected value and the value kept. The log singleton may not exist in tests or tools, so I guard for a null LogManager. I need `<cmath>` for isfinite and fabs, and StringConverter to format the numbers. In the header, KeywordReader gets a forward declaration. Text that isn't a number still parses to 0 with `atof`, and 0 passes this check. Mass of zero may still need a separate look. Tests should check that "1e40", "nan" and "-2e6" keep the default. They should also check that 1e6 itself is accepted and that ordinary values load as before.